When the program's folder cannot be written, the game keeps puzzles, scores and settings in the player's own folder under LOCALAPPDATA. But if the program's folder later becomes writable, for example because the game is started as administrator or the folder is unlocked, the game switches back to the program's folder, and the player's puzzles and scores seem to vanish. Once a player's folder holds the game's files, it should stay their home. The game should also stop making that folder when it is not used. Starter puzzles shipped beside the program should reach only players who have no puzzles yet.

Today chooseDataFolder asks takesNewFiles(programFolder) first and returns the program's folder whenever it can be written. Only otherwise does it turn to playerFolder. There is a second problem in playerFolder: it calls CreateDirectoryW as a side effect of naming the folder. So every start whose program folder cannot be written makes a Marivane folder under LOCALAPPDATA, even when that folder then cannot be used. The real fault is the order of the checks. A player whose files built up in LOCALAPPDATA while the program's folder was locked is sent back to the program's folder as soon as it accepts writes. Their store and stats there are old or missing.

The fix is to look at the player's folder first. It counts as their home if it exists, holds any of the game's files (OnLoad.dat, MVData.dat or MVStats.dat) and still takes new files. I use FileCertainlyMissing for the "holds" test, so a file that is present but unreadable still counts as history. That leans toward keeping the player where they were. If the folder is home, I skip the program-folder check entirely. If it is not, the old order applies: program's folder when writable, otherwise the player's folder. The player's folder is made only at that point, in a helper that strips the trailing separator before CreateDirectoryW and then checks takesNewFiles. playerFolder becomes a pure name builder.

I could have kept creating the folder eagerly and tested only whether it is non-empty. But then every user of a writable program folder would get a stray empty directory, and "exists" would mean nothing. I also considered moving files back into the program's folder when it unlocks. That risks overwriting newer data and is a bigger step than needed. Keeping the player's folder as home is the least surprising choice.

There is one edge case. A player's folder that holds files but can no longer be written is not treated as home. The game falls back to the program's folder if that is writable, and otherwise warns as before. Seeding still runs when the player's folder is home. seed copies only files the player lacks, so an existing home is not overwritten.

Puzzle seeding also needs care now that starters ship separately. The program's folder now carries a starters file, and FormDataPaths records it as StartersFile beside the program. Still seeding OnLoad.dat and MVStats.dat is fine. A plain MVData.dat beside the program (a teacher's list, say) should stand in only when there is no store beside the program and the player has no store either. That way a player who already has puzzles of either kind keeps them. Whoever loads StartersFile has to apply the "only with no puzzles yet" rule on its side, and that loading code still needs a look. The shared state also needs StartersFile cleared in ResetSharedState alongside the other paths.

For tests, the locked-folder scenario should go further. After the game has run once with the program's folder locked, it should unlock the folder, remove the teacher's configuration and start fresh. WordsFile should still point into appData's Marivane folder, and the scores should still show. The fixture should ship MVStarters.dat rather than OnLoad.dat beside the program. A table test with a writable program folder should show that a store or a plain file with records beats the starters, that no starters means no store, and that an unreadable starters file changes nothing.